RobustPrune's screened passes build the full pairwise Gram of the candidates up front, even though a screen reads only some rows, and only at columns still live. On AVX2 this work is largely wasted. The AVX2 path should compute Gram rows only as the passes need them, while keeping prune results bit-identical to today. The AVX-512F and plain forms should keep building the whole Gram up front.

Today every form calls prune_screened_lanes<Lanes>, which fills the whole upper Gram before screening. For AVX2 I am adding a lazy path. It transposes the rows once (gram_transpose_avx2), then makes up to 6 rows at a time (gram_rows_avx2), covering at least the 8-column blocks from `from` that hold a live bit. The rows the screen reads must match gram_upper_avx2 bit for bit, or pruning results would drift between paths. The plain and AVX-512 forms stay eager. Because prune_screened_lanes is getting a second template argument, those callers now pass it explicitly as false, and I update the AVX-512 header comment to say its Gram is built up front.

Lanes8 needs transpose and gram_rows entries for the lazy template to call. A test should check that every made row matches the whole Gram wherever a screen may read it. It should cover sparse and dense live masks, odd lengths, counts that do or do not fill the last stride block, and `from` rounded down to a multiple of 8. A second test should call the screened passes directly, including lists longer than robust_prune_into's screening limit.